Three things about how a run writes and flushes its results need fixing. Results are written so that their pages leave the page cache once they reach the disk. The user's next read of them, in an editor, a comparison or a checksum, then goes back to the disk. Each run also checks every descriptor number below the process limit before it starts. With a limit of tens of thousands, this is a noticeable cost for a short run. Finally, a folder whose source files were all deleted cannot be flushed, because no name is left in it to flush through.

Today a held folder's file system has one of three write-back ways. For wbWithEachWrite, TStreamingWriter::Write writes every byte with pwritev2 and RWF_DONTCACHE. If the file system answers EOPNOTSUPP, the writer calls UseRequestedWriteBack and falls back to sync_file_range every few megabytes. That flag does more than start the write-back: it also drops the pages once they are on the disk. The user nearly always looks at the results straight away, so dropping them turns a cache hit into a disk read. The request path already starts writing early, so the flush still waits only for the tail. I am removing wbWithEachWrite, UseRequestedWriteBack and the writer's WriteStartingWriteBack. That leaves wbNone for disk-less file systems and wbRequested for everything else. The header comment on TWriteBack will say that the pages stay cached either way. The comment on WriteBackIn loses its mention of a refusal.

FreeDescriptorsBelow polls every number below the limit in blocks of 1,024 and counts POLLNVAL answers. FreeDescriptorsNow caps the limit at kMostAsked, 262,144. The shares can never use more than kLeastFreeDescriptors plus twice kMostInGroup free descriptors. Anything counted past that changes nothing. So I am adding an "enough" argument, defaulting to SIZE_MAX, and the loop stops once the free count reaches it. It checks only between blocks, so the count can run somewhat above enough. The header will say "a little above" rather than promise an exact stop. DescriptorSharesNow passes that sum as enough. A static_assert that kMostInGroup is at least THeldFolders::kMostOpen keeps the folders' share able to reach its most.

The loop itself also gets cheaper. The pollfd vector starts with fd -1 and events 0, and each block sets only the fd field, because poll writes nothing but revents. If poll returns 0, no entry in the block reported anything, so the block has no free number and the tally is skipped. Otherwise I sum revents masked by POLLNVAL and divide by POLLNVAL, which avoids a branch per entry. The unroll pragmas keep the cost to a handful of instructions per number.

The count should also happen once per run. THeldFolders will compute the shares in its constructor, keep them in m_shares and expose them through Shares(). The write group can then take its half from there instead of asking again. Whatever builds the write group probably still calls DescriptorSharesNow on its own, and that needs a look and a switch to Shares().

For the deleted-sources case I am adding SyncFolderThrough(folder, other, nameInOther). When no name is left in the folder to flush through, a result written in another held folder stands in for the whole file system. The name must be a regular file or a folder, and it counts only if it lies on the same file system as the folder, which needs a device comparison. SyncFolder's conditions on errors carry over, including FileSystemFlushReportsErrors. The callers that flush source folders after deleting need to use this call.

The tests must check the block edges. I will raise the limit to 3000 and open descriptors at 1023, 1024, 2047, 2048 and the last number, 2999. Then both FreeDescriptorsNow and FreeDescriptorsBelow(1500) must match a per-number fcntl count, which covers a block split in the middle. I also want a test that a small enough stops early but never below enough. The existing share table tests should still pass, since the enough cap sits at exactly the point where the shares stop growing.